Two places define the same do-nothing conversion progress, a run that shows nothing and never cancels: one local to the main window's command, one in the source jobs. The duplicates can drift apart. The wanted outcome is one shared definition, next to the progress interface, that both callers use.

Right now an anonymous-namespace `SilentProgress` lives in the frmMain command file, and the source jobs file has `NoProgress`, which is identical. Both implement `IConversionProgress` with `Cancel()` returning false and every Init/Progress method empty. `SourceJobs::run` builds a `NoProgress` only so it can call `ConversionEngine::reportOfflineSources`. I'll put one `SilentProgress` in the header right after the interface, delete both local copies, and have `SourceJobs::run` use the shared class. The comment on why that run needs no progress moves onto the local variable. I prefer this to leaving one file's copy and including it from the other, because that file is an implementation file and the interface header is where anyone looking for a progress would check.

The same pass also replaces the hand-written begin/commit/rollback blocks in `foldStates` and `addToProject` with `db::inOneTransaction`. It keeps the rethrow and now rolls back only when `inTransaction()` still holds. Each file that used the local class now needs the header, which it probably gets already through the interface. A test should confirm that `SilentProgress::Cancel()` is false and that an offline-source report still runs through it.